Placing the print area fires on the press. In corner mode a plain click moves the area's corner to the click, and in move mode the area jumps as soon as the button goes down. A hand that trembles a pixel or two while clicking also moves or resizes the area and marks the plan as changed. A click, or a click with a small wobble, should leave the area exactly where it is and leave the plan unmarked. With the print palette shown, it should still end the placement and give back the earlier layer and tool. Only a real drag should move or resize the area.

Today the print-area gestures in modes 5 and 7 act on the press itself. In the corner mode, MouseDown already takes the corner: with dX 40 and dY 130 the area becomes {140, 210, 9, 9} before any drag. A click with nothing else sets the corner to the click point and keeps the size, which is why the old test expects {77, 77, 400, 300}. The only guard against a stale pointer is the comparison with G::lastdragx/lastdragy. A one-pixel release, such as the mode 5 case releasing at (11, 10), counts as a change and marks the plan.

The cause is that the layer cannot tell a click from a drag. Every press, drag step and release goes straight to it. I could add a threshold inside the print-area layer alone. But the legend, the waypoint move and the print area all have the same need, so I would rather put it in the gesture frame, measured with Gestures::DragDistance(). For the move and placement modes (4 to 7), the frame holds back drag steps until the pointer has gone the drag distance from the press, counting x and y together. From then on every step is a drag, even one back near the press. If the button comes up before that, the frame calls a new fourth callback, a click, instead of the layer's release. The view tools and the insert keep following the pointer from the first pixel.

For the print area, the press now only remembers where it happened. The corner is applied when the first drag step arrives, so the area stays {0, 0, 9, 9} after MouseDown. The first drag to (30, 10) still yields {140, 210, -40, -60}, signed sizes and auto-pan included. The click callback must not touch the area or draw a tiledrect, and must not mark the file changed. When the palette is shown it ends the placement the way a release does: DrawMode returns to lastmode and the cursor to LastCursor. The existing test about the mode staying without the palette still has to hold, so the click should probably route through the same end-of-placement path the release uses rather than duplicating it.

Edge cases I want covered: a press with two tiny drags, (77, 77) then (78, 76), and a release there. That has to count as a click in both modes. A click off the corner in mode 7, at (130, 100), used to change the left edge and now changes nothing. Releasing exactly at the press after a real drag is still a drag, and it changes or does not change the area purely on the final geometry.

Several existing tests drag by less than the threshold and would now silently become clicks. So I move their targets out: AnyToolPlacesTheSame drags to (45, 56), expecting {45, 56, 10, 10} in mode 5 and {20, 30, 25, 26} in mode 7. The changed-area cases release at (40, 10) and (10, 40) instead of one pixel off. The layer-table, waypoint and legend tests need the same widening, and the legend's press now draws its outline at its current place.

The new click test should loop over modes 5 and 7 with PrintPaletteShown returning true. It should check that the area is unchanged, no tiledrect is drawn, G::Changed() is false, DrawMode is back to 3 and CursorType is back to "insert". The corner test should pin that the area does not move on the press.